An installed copy of the program has no way to carry its own defaults. Today the source kind and source host come from the command line, then the environment, then whatever the build baked in. So a packager who installs the program under a system prefix cannot ship a different source (for example the data-centre kind at another host) without rebuilding. We want an installed program to read a plain defaults file that sits in the usual shared-data place next to its bin folder. That file should rank below the environment and the command line and above the build. Messages that report which source is in force should say "the installed default" when the value came from that file.

Separately, the CA-file environment variable and the cache folder for saved answers should be resolved along with the other run settings, and those resolved values should reach the program's settings.

Right now ResolveSetting tries three sources in order: the option, then a non-empty environment variable, then the built-in value. SettingOrigin has only kCommandLine, kEnvironment and kBuild. Where() builds its text by joining an OriginText prefix with the option name or the environment variable name. A packaged install therefore has nowhere to state its own choice of source. The only ways to change it are an environment variable, which is per user, or a flag, which is per run.

I'll add a fourth origin, kInstalled, and check it after the environment and before the build. ResolveSetting gets an overload that takes an optional installed value. Only a non-empty installed value counts. The old signature forwards to the new one with nullopt, so other callers don't change. OriginText becomes a public function of a Setting plus its names, returning "given with <option>", "from the environment variable <name>", "the installed default" or "built in". Where() just calls it. SourceInForce uses the same texts, so every message agrees. SettingOrigin has to move out of this header into a place the new installed-defaults header can also see. I'm probably placing it there, but that still needs checking against the includes. I also considered a config file in the user's home directory. That is what the environment variable already covers, though. What's missing is a per-installation layer, so the file's location should depend on where the program lives, not on who runs it.

The file goes at <program folder>/../share/quorvane/defaults, so /usr/bin leads to /usr/share/quorvane/defaults. Running from a build tree there is no such file, and the build value stays in force. An empty program folder must give an empty path. Otherwise a relative path would pick up whatever file sits in the current directory.

The parsing has to be forgiving:
- Lines starting with # are comments, even if they contain an equals sign.
- Trailing CR is ignored, as are spaces around the key and the value.
- Blank lines are skipped.
- Lines with no equals sign are skipped, as are lines with an empty key.
- If a key appears twice, the later value wins.

InstalledDefault(key, folder) returns an optional, and it's empty for a missing key. Keys that the program doesn't resolve yet, such as prices_host, should still be readable through InstalledDefault.

Alongside this, RunSettings gains ca_file, taken from QUORVANE_CA_FILE, and answers_folder. answers_folder is XDG_CACHE_HOME/quorvane/answers, falling back to HOME/.cache/quorvane/answers. ProgramSettingsOf copies the host, kind, gap, both origins, ca_file and answers_folder into ProgramSettings. That lets the download log page show the source's origin and lets the data-centre source keep unreadable answers. Those window tests already expect "（安装默认）" for kInstalled, so the Chinese origin text needs that case as well.

The tests should pin down several things:
- With no file, the origin is kBuild and the kind is pages.
- The defaults path is canonically usr/share/quorvane/defaults.
- A messy file with CRLF, a comment, padded lines, a line without an equals sign, an empty key and a duplicate key resolves to the data-centre kind, the given host and origin kInstalled.
- The exact SourceInForce sentence for that case.
- The last value wins for a duplicated key, and a missing key gives nothing.
- An environment host overrides the file's host while the file's kind stays.
- The command-line kind overrides the file, and the full sentence is checked.
- An empty folder gives an empty path.
- A second test covers the CA file, both answers-folder fallbacks, and ProgramSettingsOf carrying answers_folder through.